The header leaves users guessing about two things. First, what a record holds: where the trigger sample sits, and whether the samples before the trigger were really recorded after the arm, including when ADC_ForceTrig comes right after arming. Second, what a failed StartMeasurement means. Today a recorder that never finishes is reported as StatusNoHardware, and from then on the board counts as gone even though it still answers. StartMeasurement should fail only that call when a record misses a stated time bound. The board should count as gone only when it truly has gone. Hosts should be able to compute that bound with vm316_record_bound_ms.

Today StartMeasurement runs MeasureOnce and returns StatusNoHardware only when HardwarePresent is false. The sequencer clears HardwarePresent when even forced triggers bring no record. So a stuck recorder and a pulled board look the same, and the fault test expects GetNrChannels to return StatusNoHardware after a stuck blocking call. The header says only "if the board stopped answering" and "forces the trigger". It says nothing about where the trigger sample lies or how long a record may take. With no time-out set, a recorder that triggered but never stops has no stated bound.

I separate the two failures. The instrument gains a RecordDone flag. StartMeasurement returns StatusNoHardware when either RecordDone or HardwarePresent is false, and only a floating bus clears HardwarePresent. The bus is checked before and after the readout, so a record read from a floating bus is never StatusOk. Simply lengthening the existing give-up would still brand a live board as absent. It would also give hosts no figure to plan with. So the bound becomes one rule, exported as vm316_record_bound_ms. It is the hold-off, plus the time-out when it forces, plus the post-trigger samples, plus 8 sample periods of stop latency, plus a second of slack. For the pre-trigger part to be fresh, the library holds the trigger off for (length - post + 1) sample periods plus a few milliseconds on the tick counter. During the hold-off the comparators stay parked and a forced trigger waits. Whichever of the blocking loop, a timer step, ADC_Ready, ADC_Triggered, ADC_Running or ADC_ForceTrig comes next ends the hold-off. The header has to say this, and ADC_ForceTrig's comment has to say the force may be held.

The awkward case is having no time-out, which means -1 or anything from 100 s up. Then the wait for a trigger belongs to the host and can be unbounded. The bound should count from the moment the trigger status shows the trigger, not from the call. The exported function returns -1 for a non-positive or non-finite frequency, or a NaN time-out.

Tests should pin down several things. A stuck blocking call should end within the bound, return StatusNoHardware, and leave GetNrChannels at StatusOk. A stuck recorder with no time-out that has triggered should also end within the bound. A board pulled out up to the last bus check of the readout should be reported. The export list should include the new symbol. docs/records.md needs the details.